When the background writer stores files that need their parent folders made, it checks for and creates those folders again for every single file. When many files go into the same few folders, that repeated work adds up. Folders that already received a file should not be looked for again. Writes must still succeed if another program removes such a folder, or if an output folder removal takes it.

At present, WriteBehind::write calls create_parent_directories before every replace or append job that has make_folders set. It does this even when the previous file went into the same folder, so each file costs extra filesystem calls. I plan to have the writer thread remember the parent folders it has written into, keyed by native path string. A new file whose parent is in that set skips the folder step. Only the writer thread touches the set, so it needs no lock. The set has to be cleared on every remove_folder job, because the removal may have taken any of those folders.

The set can still go out of date if another program deletes a folder. So when a write into a remembered folder fails, I drop that folder from the set. If fs_.kind then says the parent is no longer a directory, I make the folders again and retry once. Any other failure is returned as it is. Only a successful write adds the folder to the set. A test should cover three cases: a folder removed from outside between two writes, a folder taken by a queued folder removal, and the removal actually clearing earlier files.